The migration summation now has plain, AVX2 and AVX-512 builds, and the library picks one when it loads. The migration tests only exercise whichever build that is. On a machine with AVX-512 the plain and AVX2 builds are never checked against the term-by-term reference, and the reverse holds elsewhere. The current cases are also small. They never reach the sizes where vectorised code is likely to go wrong: wide blocks, trace counts around the chunk and vector widths, and zero traces at one end or both. Every build this processor can run should be shown to give exactly the reference's bits, and in the extreme-geometry test exactly the plain build's bits.

Right now MatchesTermByTermSummation16 and MatchesTermByTermSummation32 run each entry of kCases once through MigrateTraces16 and MigrateTraces32. ExtremeGeometryStaysInRange also calls each function once. Whatever build was picked at load is the only one that ever runs. The header now exposes SetMigrationBuild and GetMigrationBuild for tests and benchmarks. SetMigrationBuild returns false and leaves the build unchanged when the processor cannot run the requested one. That gives me what I need to loop over the builds.

I want a small helper that tries Plain, Avx2 and Avx512 in turn and keeps the ones SetMigrationBuild accepts. It has to restore the saved build afterwards, so probing does not leave the library switched. Plain should always be accepted. I also want an RAII scope that switches to a build and restores the saved one in its destructor, so a failing assertion cannot leak a build into later tests. Each loop iteration in the summation tests gets a SCOPED_TRACE with a readable build name, so a mismatch says which build failed.

The existing cases stop at 30 traces, which is too narrow for vector code. The vector builds probably sum 4, 8 or 16 traces per vector and up to 64 at a time. So I need cases with these properties:
- widths that are not multiples of those: 203 traces, and 65, one past 64;
- an exact multiple: 256;
- depths (sample counts such as 77, 41 and 33) that do not fill a whole vector.

Traces near the block's edges take fewer window terms than inner ones, and that tail handling is where a vector build is most likely to differ from plain. I also want zero traces at the ends, as happens when a window reaches past a profile's end. To get them I am giving MakeBlock optional zeroHead and zeroTail counts, both defaulting to 0, so existing callers behave the same. Case gets matching fields, and there are three new entries:
- ZeroTracesAtTheEnd: 71 zero traces at the tail;
- ZeroTracesAtBothEnds: 37 at the head and 20 at the tail;
- OnlyTheMiddleTrace: 129 traces with 64 zeroed at each end, leaving one live trace.

The case comment needs updating to say why these shapes exist.

For ExtremeGeometryStaysInRange I have no term-by-term reference, since those geometries sit at the ends of the tables. The useful property there is agreement with the plain build. Builds returns Plain first, so I run Plain first and keep its output. Each later build then runs on a fresh copy of the same input and is compared with EXPECT_EQ on the whole vector. After the loop, the existing peak and zero checks run on the plain result, so that test keeps its meaning.

One alternative is a parameterised test per build. It would report skipped builds more visibly, but I prefer nested loops with SCOPED_TRACE. The builds a machine offers are only known at runtime, and a loop keeps the test list the same on every machine.

What the tests must pin down: exact bit equality with the reference for every build the processor runs, for both the 16-bit and 32-bit sample types. They must also pin down that samples the migration does not touch stay equal to the original, which the existing tail check in ExpectMatchesReference already asserts. Whether the "limits" test that follows kCases also needs to cover the new entries is something I still have to look at.